When a statistics range covers bills far apart in time, the result quietly drops most of the empty periods between them, so the table and chart are incomplete. Every period should be listed. A span too long to tabulate should be refused with a message to the user, and the last result should stay on screen.

Today ComputeStatistics walks the bills in date order. Before each bill's own period it fills in at most 99 periods without bills, so a gap longer than that is silently cut. AnalyseWindow::Analyse only checks CheckStatsRequest and then fills the grid with whatever comes back, so the user never learns that rows are missing. I am dropping the gap cap. Instead, ComputeStatistics counts the periods from the first bill to the last before building any row. If that count exceeds kMaxStatsRows (a hundred years by day), it returns nothing and writes a day-specific or month-specific message into an optional refusal string.

In Analyse, problem becomes mutable. I call ComputeStatistics only when the request check passes, and I show whichever message is set before touching the grid, so the previous grid and chart stay as they were. The request check runs first, so the refusal never overwrites its message. A test should pin down three things. First, a half-year gap is listed day by day with the right totals. Second, thousands of years is refused both by day and by month, with the exact text. Third, exactly kMaxStatsRows periods pass and one more is refused.